The player tests only cover a text file misnamed as .mp4. They have no real MP4 that is cut short. Such a damaged file should fail with its own reason, and that reason should be kept apart from the "not really a video" message.

The fixture's setup already writes several kinds of sample media under the temporary home, including a text file saved as an .mp4. The loading tests check the MP4 failure messages against that one bad file. That leaves a gap. A genuine MP4 whose index sits at the end and which has been cut in half is damaged, not a different kind of file. It should probably produce "couldn't read this file. It may be damaged." rather than the "isn't really a video" wording. Without a sample of that case, nothing guards the distinction.

I'll add a second path member next to m_text. In setup, I'll write the first half of the already-generated clip bytes into other/cut.mp4. This is the same halving the shared helper's truncatedMp4 does. Halving cuts away the trailing index, so the file is readable as MP4 at first but has no index. The loading test then becomes a data-driven case over text versus truncated, with and without the converter, and pins down the exact message for each row.